The core drawing and tool types still carry the Delphi-style T prefixes and old enumerator spellings: TBitmap32, TColor32, TTool, and the jst-prefixed library-shape constants such as jstArrowRight. They sit oddly beside the rest of the C++ code and make the API harder to read. The core types are being given plain names across the project. This main-window files test must keep compiling and keep checking exactly the same behaviour under those names. The covered paths are courseware import, library-shape dragging and the text panel.

This test file reaches into the canvas and tool state with the old type names. DrawingFingerprint binds a const TBitmap32 reference to the drawing layer's bitmap and hashes every pixel. importsCoursewarePage compares a pixel against TColor32(0xFFFF0000) and the current tool against TTool::Pen. libraryShapeDragPlacesAndHandsBack does three things. It hands the shape chooser the constant jstArrowRight, checks the tool against TTool::LibraryShape and TTool::Pointer, and inspects ink alpha through a TBitmap32 reference. textPanelTakesShortcutLetters checks TTool::Text and TTool::Pointer.

The library is dropping the T prefix. TBitmap32 becomes Bitmap32, TColor32 becomes Color32 and the tool enum becomes ToolKind. The tool controller and its unit test already use these names, and so does the sibling main-window test. Once the old names are gone, this file stops building. So the job is to follow the rename, with no change in meaning.

One part needs care: the library shape constant. The old jstArrowRight was a bare integer-like constant that SampleClick accepted directly. The replacement is a scoped enumerator, LibraryShapeKind::ArrowRight. SampleClick still takes an int, because the form's chooser hands out indices. So I cast explicitly with int(LibraryShapeKind::ArrowRight). I could change SampleClick's signature to take the enum, but the form code probably passes raw sample indices, so that would spread further than needed. I assume the enumerator's value matches the old constant. If it did not, the arrow-shape assertions would catch it.

Other mechanical points. Color32 now names the pixel type itself and is built from a raw 0xAARRGGBB value, just as TColor32 was. The sibling test now builds a colour from channels with MakeColor32 instead of the old Color32 helper. The comparison against Color32(0xFFFF0000) therefore stays a value comparison, with no call to a helper. TVaro2Form and TShapeBoxExForm keep their names, because they are form classes, not core types. The int() casts around form.State().Tool and the ToolKind values stay, since QCOMPARE needs matching printable types. The PressureDivisor comparison with kDivisorPencil does not change.

What else has to change: every user of the core types. That includes the tool controller, whose code already moves to Rect, Point, Fixed, BitmapLayer and the renamed line end style setter. It also includes the other test files and anything else still spelling the old names, which still needs a search across the project.

The tests themselves should pin down the same facts as before. The courseware import puts a red pixel at (30, 30) and leaves the pen selected with the pencil divisor. The right-arrow drag from (50, 50) to (200, 150) inks (50, 100), leaves (52, 52), (100, 83) and (49, 100) transparent, and returns to the pointer. The text panel keeps the typed letters, keeps the text tool, and hands back to the pointer after OK. If all of these still pass after the rename, the rename has not changed behaviour.